When a playback runs out on its own, its last frames are cut off. The device, for example a sound server's buffer, can still hold audio after every header has come back done, and the stream is paused before that audio plays. The end of a playback should be heard to its last frame. A Stop, reset, pause or close must still cut the sound at once.

Today the backend interface offers write, pause, restart, reset and close. The end-of-stream path in TMMWaveOut::FinalStep pauses the device as soon as the last header comes back. With ALSA in front of a sound server, "header done" only means the buffer reached the PCM. The server can still hold a lot behind it, so that pause drops the tail. I'm adding a pure virtual drain() to the backend interface. It waits on the calling thread with no device lock held, for at most as long as what the device still holds takes to play at the stream's rate, plus a margin. It returns at once when headers are queued or the device is paused, and as soon as reset, pause or close runs on another thread. That way a Stop still cuts immediately. Putting the wait in the backend is better than sleeping in FinalStep, because only the backend knows what the PCM still holds.

Every implementation now has to provide drain(): the forwarding wrappers, the test fake (which only logs the call) and the ALSA device. FinalStep should drain only when the playback ran out on its own, not on a deferred stop, and it should report a drain error separately from the pause error. Tests should check that drain is called once, before pause, on a natural end and is skipped on a deferred stop. They should also check that a reset on another thread ends a pending drain at once, and that a write during the drain makes it return.